Window names are hard-coded as string literals across many screen sources. In this button's reset handler that is "GP_FeedBack_Reset". A typo or a renamed window in the layout data fails silently at runtime. The names should come from one shared place that all screens use, so they stay consistent and can be checked.

Right now gcControl_ButtonResetSelection::OnMouseUp shows its notice window by passing the literal "GP_FeedBack_Reset" to ShowWindow. It then hooks HideNotice onto the window's cbShown. Other screens do the same thing with their own literals or file-local constants. Examples are the help screen's kSolving and kFade, the health bar's kNoticeWindow, and the level screen's "Fade_Transition" and "Level_Title". A few already use Game::ui names from a screen-specific header. I'm moving every window name into one game/config/ui_names.h header in the Game::ui namespace, and this file gets kGpFeedBackReset from it.

The constant has to hold the exact same text, or ShowWindow will find nothing and the notice will quietly stop appearing. The behaviour should otherwise stay the same: the same usable, blocked, lit and mouse-over guards, and the same callback. The players screen's std::string wrappers go away, which suggests the manager lookups probably accept const char* directly. That is worth confirming. A test should check that a click while the button is not lit still brings up the reset feedback window.